The shared digest test support source pulls in gtest and makes its own assertions inside the OpenSSL peer helper, although it should only supply inputs and oracles. It also carries a hex helper that the slimmed-down header no longer declares. I want the support source free of test-framework dependencies and dead helpers, while the peer digest still returns OpenSSL's raw result for the tests to compare.

Today qpPeerDigest wraps EVP_Digest in EXPECT_EQ(..., 1), which is the only reason this file includes gtest. That is odd for a peer: the checks belong to the tests that compare against it. I am also reworking the header to shrink its API, dropping the qpHex declaration, which is probably unused now, and its QP_HAVE_OPENSSL guard around the peer declarations. The definitions in this file still sit inside QP_HAVE_OPENSSL, so that guard needs a look. So I remove qpHex and the gtest include here too, and call EVP_Digest plainly.

I prefer dropping the assertion to keeping gtest for a single check. If the named digest is unknown or EVP_Digest fails, vLength stays 0 because it starts at 0, and the peer returns an empty string. Any test comparing it to a 16- or 32-byte engine digest then fails visibly, so nothing is hidden. I still need to search for remaining uses of qpHex. A test should pin down that the MD5 and SHA-256 peer digests still match the engines across qpDigestLengths.